The SDK's sources include their own headers through bare paths like "sdk/..." and "common/...". Those generic top-level names can collide with other libraries' headers once the SDK is installed or embedded in a larger build. Includes should be unambiguously scoped under the project's qor namespace.

Right now QORHandshakeStep2Action's source pulls in its own header, QORClientActionConstants, QORAuthRequest, QORHandshakeStep2RequestData and internal/ActionSupport through paths rooted at "sdk/" or "common/". The same pattern runs through the other authorization, enrollment, deviceinfo and tenants sources. Directory names like "sdk" and "common" are generic enough that a consumer's include search path could resolve them to someone else's files. The code already sits in namespace qor, so the natural fix is to mirror that in the include paths and prefix every project include with "qor/". A build-time alias would hide the ambiguity without removing it.

This is a sweeping, mechanical rename, so every translation unit and header that uses the old form has to move together. That includes internal ones like BodyMembers.h and ActionSupport.h. The header tree and the build's include directories probably need restructuring so that "qor/..." resolves, and that still needs a look. Any stale bare include will fail to compile, so a clean full build is the test. Ideally the old "sdk" and "common" paths are removed from the include search path so no leftover include keeps resolving.